Today kovrant quietly ignores any command-line word it does not recognise. A mistyped "Hdie" or "Destroy" therefore starts a full instance with a window, which is the opposite of what the user meant. There is also no help to find out which words exist. The program should answer "--help" by printing its usage and exiting successfully. It should reject an unknown word, or a "--simulate" with no value, by writing one line to stderr and ending with a usage exit code. In none of these cases should a window open or anything be written to the config.

Right now StartupOptions::parse compares each argument whole and case-sensitively and drops anything it does not know. main then builds the QApplication, creates the HID backend and goes on to start or raise a window. A typo in "Hide" or "Destroy" therefore behaves like a plain start, and the user gets no hint that anything was wrong. Autostart and desktop entries pass no words, so making unknown words an error does not break those launches.

The plan has two parts. First, help is checked on the raw argc/argv before QApplication exists, so "--help" or "-h" prints the usage and returns 0 without asking for a window system. Second, parse collects the problem into an error string instead of ignoring it. main checks that string right after parsing and, if it is set, prints "kovrant: <error> (see kovrant --help)" to stderr and returns 2. That happens before the backend is created, so no config directory gets touched. A bare "--simulate" at the end has no value. "--simulate=" followed by a separate word has an empty value. Both must produce the "--simulate needs a value" message. In the second case the extra word must not be silently taken as the value. "--sim-state" probably deserves the same treatment.

The integration test needs the child's exit code, so the harness should expose it. The test should run each case and check the exit code and the message. It should also check that "started" never shows up in the log and that the config directory does not exist afterwards. Those two checks capture the whole point of the change: nothing starts.